Importing a large product file into the catalogue today means building the whole list of products in memory first, because the bulk add takes only a ready list. Big sheets should import without holding every product at once. An import also needs to overwrite products whose model is already stored and report which ones it replaced. It needs every stored model, in the order the products were added, to check the file against the catalogue.

Right now addProducts takes a QList<ProductRecord> and hands m_engine.executeMany a callback that indexes that list row by row. When a constraint fails, it walks the same list with throwIfTaken to name the model the catalogue already holds. The engine already asks for each row's values as that row's turn comes, so the only thing forcing a full list into memory is the signature. I'll add an overload that takes a count and a std::function producer that fills one reusable ProductRecord per index. The list version then just forwards to it. On the constraint path the producer is called again for every index, so producers must be able to give the same record twice; the comment needs to say so.

Replacing goes the same way: an UPDATE that sets every product column and matches sameModel() on any letter case, with the model appended as the last value. It returns, per product, whether the engine reports a changed row count greater than zero. allModels reads the model column in m_engine.addingOrder(). Tests should pin down three things: the list and producer paths store the same rows, a duplicate model still raises DuplicateModelError, and replaceProducts flags found and missing models correctly.